An ending signal (SIGINT, SIGTERM, and the like) that arrives before `main` reaches its signal setup is lost or takes its default action at once. When that happens, nothing stops the runners, no temp files are removed and no report is finished. A stop that comes that early should still be caught and handled the same way as a later one.

Today `handle_ending_signals` does two things in one call, first thing in `main`. It blocks the ending signals that were not ignored at start, and it starts the thread that handles them. Static initialisers run before `main` and could already start work, so any signal that arrives before that call gets the default disposition. I want to split the blocking into its own function, `block_ending_signals`, which the program calls from its first initialiser (a `constructor(101)` function). A signal that arrives in that window then stays pending, because it is blocked. `handle_ending_signals` still blocks, since calling it again is harmless and it keeps working for programs that lack the early hook. It then starts the thread, and that thread has to pick up a signal that was already pending.

I prefer splitting the call to installing a handler early, because an async handler could do little before `main` anyway. Blocking is inherited by every thread started later, so the mask is already correct whatever spawns threads afterwards. A test should send the signal during initialisation and check that the program still ends by that signal after the stop.